Several header problems remain in generated messages. In UU mode a UTF-8 text/plain body, or any text/html body, goes out with no Content-Type, so readers assume US-ASCII plain text and show it wrongly. A From or Subject that begins with an encoded word can leave the field name alone on its first line. Long quoted display names or subjects can produce over-long lines or be rewritten instead of kept as typed. A line break in the Sender display name can start what reads as a new header field. Each field should survive unfolding and decoding exactly as written.

In UU mode, BuildHeaders writes no MIME fields at all. That is right for a US-ASCII text/plain body, and also when content_type is empty, because readers assume exactly that. It is wrong once charset.body_name is utf-8 and the body holds non-ASCII bytes, or once the type is text/html, since a reader then mislabels the body. For those cases I want "Content-Type: text/plain;" or "Content-Type: text/html;", a folded "\tcharset=\"utf-8\"" and "MIME-Version: 1.0", all before the Date line. After Date come X-Priority and X-Library as they do now. For text/html I declare the type even for a pure-ASCII body like "<p>hi</p>", because the type alone already misleads. The server-side test covers the same ground from the other end: it checks that top.content_type and top.charset come back and the uu block still decodes.

For encoded words, I think the folder treats an opening encoded word as one unbreakable token. When the field name plus that token would pass the line budget, it probably breaks straight after "From:" or "Subject:" and leaves the field name alone on its line. I want the first word to start on the field's own line as "From: =?UTF-8?Q?..." and the encoder to size that word to fit. Every line must still be 78 bytes or fewer. The test uses a From name of "é" plus 60 "y" characters, and a subject that opens and closes with "été", so both fields are long enough to need a split.

Quoted strings currently go unfolded. To stay within limits, a long plain display name was written as plain text plus encoded words, so a name ending "Dr. X" came out partly encoded. The existing address test is being changed so that a plain name of any length stays one quoted string. That only works if the folder may break at whitespace inside quotes, and unfolding per RFC 5322 section 2.2.3 puts the text back. My test builds a subject of a leading quote followed by 600 "a " pairs. It uses the same text, with one more quote in front, as the From name, so the quoted form nests an escaped quote. Every line must be 998 bytes or fewer, and HeaderValue("Subject") must equal platform::Trim(subject), which needs the TextUtils include.

Sender looks like it is formatted on its own path instead of through FormatAddressHeader like From and To. Those fields already turn line breaks in the name into blanks and encode words that carry specials. A name of "Evil\nBcc: victim@example.com" must not give a line starting with "Bcc:". The exact expected line is "Sender: Evil =?ISO-8859-1?Q?Bcc=3A_victim=40example=2Ecom?= <s@example.com>", and it comes first in Build() for this fixture. I route Sender through the shared formatting path so that it cannot drift from the other address fields again.

Related work sits in other files. Multipart text parts should carry text/html when the body is HTML, not a fixed text/plain. The boundary needs a suffix when a body line equals a delimiter. Text that merely looks like "=?...?=" should be encoded so it displays as typed. A decode helper in the header tests checks those round trips.

The edge cases I am pinning down are these. An empty content_type in UU mode must behave like plain ASCII. A quote inside a quoted name must be escaped before folding. The line limits of 78 and 998 must hold even when a single word is long. Unfolding must return the exact input apart from outer whitespace.